The objectives and neutrals frame builders return their failure in the raw frame-error type. The other dataset builders return the loader-level failure type. Callers have to translate errors from these two builders separately, and those errors lack the dataset context the rest of the loader reports. These builders should fail in the same loader-level way as the rest.

Today build_objectives_frame and build_neutrals_frame call frame_from_columns directly and return Result<frame::Frame, frame::FrameError>. The column lists are fine; only the error channel is wrong. The sibling builders, including stat modifiers, rifts, street brawl, breakables, sinners, abilities and urn, are all moving to Result<frame::Frame, LoadFailure> through make_dataset_frame. So I will switch these two to make_dataset_frame as well and keep their columns exactly as they are. The header declarations have to change at the same time, and the header will need core/datasets/loader_pass.h so that LoadFailure resolves.

I could leave the signatures alone and convert FrameError at each call site. That would spread the same conversion into every pass, which is exactly what the shared helper exists to prevent. Whoever consumes these builders probably now gets a LoadFailure and needs a look to drop any manual mapping. A test should check that a valid ObjectiveRows or NeutralRows still produces a frame with the same column names in the same order. It should also check that a failure from inconsistent column lengths, if make_dataset_frame rejects those, comes back as a LoadFailure.